When an object's body fails to parse, compiling still goes on to the objects after it, but the run does not count as a parse error. And when an object header directly follows the previous "endobj" with nothing between, that object is not picked up. Such a run should report a parse error, the glued objects should be read, and the fix should be noted as a repair.

Right now compile_text sets CompileStatus::parse_error only when parse_pdf_text returns nonzero. The parser can record a damaged object in g_cc.parse_errors, skip it, and still return 0, so the status says nothing went wrong. I'll add a branch so a non-empty parse_errors also gives parse_error, without the close_partial_object call, since parsing did not stop partway. Headers glued to endobj ("endobj4 0 obj") are a text problem, so I'll deal with them while preparing the text, not in the parser. PrepRepairs gets a split count, and note_repairs should report it first, singular or plural like the closed count.

The test needs a damaged object 2 followed by objects 3 and 4 glued together. It should check that 1, 3 and 4 all come through, and that exactly one repair is recorded: "object headers glued to the endobj before them split (1 place)".